Under a window manager that takes the X focus on every click, or when the host closes the plug-in window, the inline text field sees a focus loss and commits a half-typed value at once. Afterwards the caret jumps and Escape no longer restores the starting text. The window losing focus should not end the edit: when focus returns, the caret should be where typing stopped and Escape should still revert. Closing the window should drop the edit the way Escape does.

Today ModalTextEditor is a plain TextEditor. focusGained records textAtFocus every time, and focusLost calls finishEditing whenever the editor survives. So the window losing the keyboard focus looks like the user leaving the field. This happens when openbox moves the focus on a click, or when the host hides the window. The edit commits, and when focus comes back textAtFocus holds the typed text, so Escape restores nothing useful. Select-all-on-focus also throws the caret away.

I want to put the field on a shared TypingField base instead of patching ModalTextEditor alone, because Save As and rename fields have the same problem. The base can tell a window-level focus loss from a real one. The test for that is that nothing ends up focused afterwards. ModalTextEditor asks isWaitingForTheWindow before finishing and isResumingEdit before resetting textAtFocus. Move the Escape body into cancelEditing so onDrop can reuse it. The static dropEditsInPlace(root) cancels visible fields. It has to run from editorHidden and from requestSkin, since a half-typed value should not be committed just because the skin goes away. Hidden fields hold no edit and are skipped.

The tests should pin this down. A focusLost by mouse click followed by focusGained, with no focused component, produces only "changed" calls. The highlight is empty, the caret is at 8 after typing three characters at 5, and Escape then restores "start" with "finished" and "cancelled". A second test checks that dropEditsInPlace ignores an invisible editor and cancels a visible one immediately. AlertWindow also needs to keep Return working after a click beside it.